When the "choose a file" fix writes a URL into a style sheet, non-ASCII letters in the file name go in as raw text. If the page's encoding is not UTF-8 and cannot hold those letters, the reference breaks. The written URL should still lead the browser to the same UTF-8 file name in that case.

Today RelativeFileUrl escapes only the characters a URL would otherwise misread, such as blanks, quotes, "%", "#" and parentheses. Bytes beyond ASCII pass through unchanged as UTF-8. chooseFile in the problems dock then converts the URL through the page codec. In a non-UTF-8 page, letters that codec cannot represent are lost. I still need to check how inline style sheets are read, but in a style sheet a percent-escaped UTF-8 byte is probably read back as the same name, so escaping every byte at or above 0x80 as "%XX" avoids the loss. I am keeping this as a separate function instead of changing RelativeFileUrl, because outside style sheets, and in UTF-8 pages, the plain letters are fine and easier to read.

I am moving the kHex table to namespace scope so both functions can share it. chooseFile needs the whole Finding so it can check fix.inStyleSheet, and it also needs codec.isUtf8(). Existing "%" sequences must pass through untouched. The test should pin down that two- and three-byte sequences become uppercase hex, and that ASCII text and an existing "%20" stay as they are.